The min-blur step on AVX-512 machines runs slower than it should, and it does not scale well across threads. Each group of eight pixels waits on one long chain of dependent adds. Strip width assumes a fixed cache share per thread whatever the thread count. Rows are cut into enough bands to make a fixed number of work items, not into one band per thread, so threads get uneven or scattered work. I want the step to run faster and spread evenly over threads. Output must stay the same, blanks and rejection included.

Right now `BlurEight` loads eight work pixels and widens them to doubles. It seeds the sum with the centre times its weight, and in rejecting mode it swaps in weight 1 and the raw value where the pixel is below its reference. It then runs over eight neighbours, and each one does a masked add into the same `s` and `wc`. Those sixteen adds form two serial chains, so the loop is limited by add latency, not throughput. `BlurRunAvx512` calls it every eight pixels and passes whatever is left to `BlurRunAvx2`.

To fix that I'll template `BlurEight` on a number of groups, defaulting to 1. Groups sit side by side at `i`, `i + 8` and so on, and each keeps its own `vf`, `s` and `wc`. Their chains are independent and the core can overlap them. I'm choosing this over splitting one group's neighbours into partial sums, because that would change the order of the additions and so the rounding. `BlurRunAvx512` first steps by 16 with two groups, then by 8 with one, then hands off to the AVX2 tail as before. That handles widths that aren't multiples of 16. While I'm in the loop I'll also drop the multiply for the axial neighbours, `n` 1, 3, 4 and 6. Multiplying by exactly 1.0 is exact, so results are unchanged, but only if those weights really are 1. I still need to check how the stencil is built in `TUniformEight`/`TPlacedStencil` to confirm it. `wc` still adds `lanes.Weight(n)` in every case.

On threading, `StripWidth` sizes strips for a fixed 4 MB share of L3. With few threads that wastes cache. I'll pass the thread count in and give each thread 32 MB divided by `threads`, never below 4 MB, and guard the divisor with `std::max(threads, 1)`. The column count is still rounded down to a multiple of 8 and clamped between `min(64, width)` and `width`.

`MinBlurStepPlane` now cuts each strip into `min(height, threads)` bands instead of enough bands to reach 16 items. Work goes through a helper that gives each thread an equal run of neighbouring items, so a thread walks down a strip and keeps its rows warm. That replaces `ForEachChunk`, with its grain and its always-true predicate. The thread count comes from `FilterThreads` on the pixel count, and the same number has to drive both the strip width and the split. I still need to check that `FilterThreads` exists with that meaning, and that the band helper really hands out contiguous, even ranges and copes with more threads than items.

The `bandRows` rounding can leave the last band short, or empty when height divides badly. `y1 = min(height, ...)` already covers that, because an empty band simply loops zero times. When `height` is less than `threads`, bands fall to `height` and some threads may get fewer items.

Tests should pin the output to the existing path bit for bit. They should cover rejecting and non-rejecting modes, widths of 15, 16, 17 and 24 so every tail path runs, blank pixels and blank neighbours, centres below their reference, and thread counts of 1, a few, and more than the height.